Text formats that need an external converter, such as Word files, are always reported as unavailable, even on machines where LibreOffice is installed. They should be offered for reading, and where supported for writing, whenever the converter can actually be run. That way users can open and save those files.

Right now TextFormatAvailable refuses any row in kFormats that has the converter flag set. The comment says there is no external converter on this system. Now that LibreOffice can do the conversion, that blanket refusal is wrong. The import and export paths, and the new converter messages, rely on these formats being usable. I'll include exchange/converter.h and ask ConverterCommand() whether the soffice command is found on PATH. An empty result still means the format is unavailable. I'm keeping the check live rather than hard-coding it. That way availability follows what is installed at that moment.

There is one exception. LibreOffice cannot produce the Windows Write form, so for index 5 I refuse writing but still allow reading. Otherwise the row's own read and write flags decide, as they do today.

A test should check three things. Converter formats are unavailable when the command is missing. Write at index 5 is readable but not writable. Non-converter formats behave exactly as before.